The hint companion gives up on any search after a second and a half and shows "Undecided". Hard deals need seconds or more, so the player never learns whether the table can still be won. The companion should search as long as it needs. While it searches it should keep showing progress. If the player moves meanwhile, it should drop the stale search at once. To notice a move, the companion has to keep reading the game's table while the solver is still working. Today that reading overwrites the shared board state the solver is using.

Today ReadGameTable clears the global board and freeCells, enumerates the game's child views through EachView, and writes each card straight into those globals. It rejects the read when two views land on one cell or when the card count is not CARD_COUNT. It then sets freeUsed from the parked cards and only after that checks that no card appears twice. ReadFreeCellsEnabled likewise looks at the global freeCells to make sure the count is never below the highest parked cell. All of this works because the worker only reads between searches, and a search is capped at 1.5 seconds.

Once the cap goes, the worker has to keep polling, every POLL_MS, while a search holds the board globals. A read that writes into board would corrupt the solver's position in the middle of a search. So the read must be able to target other arrays. I add ReadTableInto, which takes a board pointer (int (*)[BOARD_ROWS + 1]) and a free-cell array. It does the clearing, the enumeration, the count check and the duplicate-card check on those arrays.

EachView reaches its destination through the TableRead struct passed as LPARAM, so I add board and cells pointers to TableRead instead of using globals. ReadGameTable becomes a thin wrapper that calls ReadTableInto on the globals and then computes freeUsed. freeUsed is solver state, so it is set only when the read targets the globals and succeeds.

I considered copying the globals aside before each poll and restoring them afterwards. That is fragile, and it still races with the search on the same thread's data. A parameterised reader is cleaner and keeps one code path for both uses.

ReadFreeCellsEnabled needs the parked cells of whatever table was read, so it takes a const int* parked. In the header I default it to freeCells so existing callers stay as they are. The worker can pass its own copy, seenCells, when it reads during a search. The header has to include game/board.h for BOARD_ROWS and freeCells.

Edge cases stay the same. An invalid window returns 0 only after the arrays are cleared, so a failed read leaves empty arrays rather than stale data. Row 0 and column 0 stay 0, and other cells start as CELL_EMPTY. Note that ReadGameTable now returns 0 without touching freeUsed on failure, which it did not do before when a card came twice.

Beyond this file, the worker probably needs the most changes. It has to run the search incrementally and compare the seen table with the decided one. It also needs the new texts for "still searching", positions tried, and the out-of-memory and too-deep stops. The POLL_MS comment changes too.

A test should drive the real companion on a deal that takes seconds to decide. It should check that "Still searching..." appears within a second and that the position count changes while the search runs. It should also check that a move mid-search switches straight to the new verdict, and that the old answer never shows. The existing test that ReadGameTable(nullptr) returns 0 should still pass.